Emptying Folivo's temporary folder before each extraction deletes the previous book's pages where they lie, so opening the next archive waits for every old page to be removed first. Opening a book should not wait on that deletion. The folder should come back empty and marked at once, and the old pages should go away without holding up the new extraction. Anything a crashed run left half-deleted should be tidied the next time. Nothing the user owns beside the folder may ever be touched, whatever its name, and neither may anything it links to.

Today Tmp_Clear empties the temporary folder by removing it and creating it again with the `.folivo-tmp` marker. It only removes a folder that carries the marker. A missing folder is created, and an empty unmarked one is adopted. The removal is a full recursive delete on the calling thread. For a book of a couple of hundred pages, that delete runs before the archiver can start unpacking the next archive, so the reader waits on cleanup they never asked for.

The new extraction needs a fresh empty folder at the same path. It does not need the old files to be gone. So I want to rename the marked folder aside to a sibling named "<folder>.old-<pid>-<n>" and make a fresh marked folder right away. The set-aside folder is then deleted on a background thread. A rename within the same parent is cheap. Deleting the old tree in place asynchronously would not work, because the new pages land in that same tree. The set-aside folder keeps its marker, so if the program dies mid-delete, the leftover still reads as Folivo's. The next clear can then sweep any marked sibling of that form.

That sweep is where the care goes. A sibling counts as ours only if it is a real directory, carries the marker, and has a name of the exact pid-n form. An unmarked "tmp.old-1-0" holding the user's file stays. So does a link named like a leftover that points outside, and so does a marked folder whose suffix is not pid-n, such as "tmp.old-mine". Inside a leftover being deleted, a link must be removed as a link and never followed into its target. The counter n also has to skip names that already exist. If this process's own "tmp.old-<pid>-0" through "-2" already sit there empty and unmarked, the rename must choose another name and leave those alone, not merge into them or delete them.

The header documents the new behaviour and exposes waitForBackgroundClearing, so callers and tests can join the deletions. Every fixture whose temporary home is destroyed afterwards has to call it in TearDown, or a background delete may still be running while the home goes away. In this test file I add that TearDown to ExtractTest, and the progress-window tests need it too. The benchmarks want the same wait between iterations. I also want a BM_TmpClear, with an in-place removeTree baseline beside it, to show the gain.

For this file I add two small helpers: sibling(), which names a path in the home, and homeTree(), which lists the whole home. The first test fills a marked tmp with a page and a subfolder, then clears it. It checks that tmp now holds only the marker. Until the wait, every other directory in the home must be a marked "tmp.old-" folder. After waitForBackgroundClearing, the home must hold just "tmp/" and its marker.

The second test builds every trap I described: a marked leftover "tmp.old-4242-7" containing a nested page and a link out to a marked folder holding a precious file, the unmarked and oddly named siblings, a link named like a leftover, and the empty unmarked names at this process's pid. I snapshot the home tree without tmp and the real leftover, add the expected fresh tmp and marker, and sort it. After the clear and the wait, the home must match that snapshot exactly. The outside folder must still hold its marker and precious.jpg.